Static analysis and lint checks flag several small issues across the codebase. These include a value-copied exception pointer parameter, an out-of-line defaulted destructor, index arithmetic done in int before widening, a single-character string used where a char fits, and a trailing blank line. The code should come through those checks cleanly, with no change in behaviour.

In this file, `Store` takes its `std::exception_ptr error` by value, only to copy it into `FSlots[k].Error`. That is an extra refcounted copy, and checkers report it as a parameter that should be passed by const reference. I switch it to `const std::exception_ptr&`. The assignment already copies, so the semantics stay the same. `data` stays by value because it is moved into the slot. The file also holds `TnvtFileZipper::~TnvtFileZipper() = default;`, which adds nothing. I default the destructor in the class declaration instead and drop the out-of-line definition. Both are needed together, or the destructor gets defined twice.

The other files get similar fixes. In the Huffman decode, I widen `index` and `value - first` separately before adding them, so the sum is done in `size_t`. `rfind` takes a char, and a stray blank line goes. Nothing should behave differently, so a test only needs to confirm that extraction and its error reporting still work as before.